The benchmark measures scripts only in the main interpreter. It has no figures for scripts run under the supervisor, where each script gets an interpreter of its own. The goal is to time that case side by side with the main interpreter: calls, events, double-clicks, chat lines, and loading, unloading and reloading a script. That would show what the supervisor adds per operation, for example against a goal of 0.5 us per messenger call.

Several pieces the new supervised measurements need now sit in this file's anonymous namespace, so nothing else can reach them. `time_loop` wraps a script in `lindex [time {...} N] 0` and parses the microseconds per iteration. `microseconds_each` times a C++ operation over a count. `Subscriber` and `SubscribedScript` define the event subscriber proc and the script subscribed to it. A new part that builds the supervised script from `Subscriber` and compares against `time_loop` cannot use copies of these without the two drifting apart. I will declare them in the shared header instead: `time_loop` and the two constants with external linkage, and `microseconds_each` as a template defined there. `time_loop`'s body moves into the file that defines `eval_result`. I will end the anonymous namespace before the two constants and reopen it after them, so the rest stays internal. If I left the constants inside it, the extern declarations in the header would not link.

The header also gains `measure_supervised`, and the driver probably needs to call it. I still need to check that this file includes the header, so the constants get external linkage, and that nothing else defines them twice. The test that matters is that the benchmark builds, links and reports the same baseline rows as before.